The popup-creation code in CDPIMsg::Open and the Wayland test helper header are wrapped by hand, so the formatter does not leave them alone. Reformat them to the project's formatter style and wider column limit, with no change in behaviour.

In CDPIMsg::Open, the assignment to popup->onWayland_ and the choice of style are broken across lines at a narrower width than the formatter now uses. The logic stays the same. onWayland_ is true only on a Wayland session with a visible owner. Then the style is kWindowTip | kWindowNoActivate; otherwise it is the tool-window, topmost, no-activate, notification set. Only the whitespace has to change. I reflow the condition onto one continuation line and align the ternary branches the way the formatter wants. The comment and the Create call stay as they are.

The same pass covers the compositor test header. There the FindWindow declaration is over the limit and needs wrapping. The TALVORE_NEED_COMPOSITOR macro's backslashes have to be realigned to the wider column, and the GTEST_SKIP stream can fit on one line. Other files probably need the same reformatting, and that still needs a look. No test is needed, because behaviour does not change. A clean build and the formatter reporting no diffs are enough.